The task list shows each file only by name and a few columns of text, so in a long list it is hard to tell files apart at a glance. Each row should show a small thumbnail of its file beside the name. The thumbnails must be made without freezing the window, on by default, and it must be possible to switch them off. Closing the window must not hang on thumbnail work.

Today TaskList keeps every task only in the QTreeWidget. appendRow builds a plain QTreeWidgetItem from the caption, fills the other columns with empty strings and adds the row. clear only empties the control. Nothing draws pictures, so a thumbnail needs something that knows which rows are in view, makes images off the window's thread and keeps them in sync with the rows. I don't want that logic spread through TaskList. I put it in a separate TaskThumbnails class and hold it in a unique_ptr. The header only forward-declares it, so I need an out-of-line destructor. TaskList creates it in the constructor, and showThumbnails(false) drops it. While it exists, appendRow asks it for the row item, so the item can carry an icon, and tells it the file's caption. clear also clears it.

Edge cases: once thumbnails are off, rows added later must be plain items, exactly as before. Rows that already exist lose their icon. The window's close path has to call stopThumbnails so the worker finishes only the picture it is making and does not block. The thumbnails() accessor returns nullptr while thumbnails are off, so callers must check for it. Tests should pin down that appendRow and clear behave as before with thumbnails off, that thumbnails() becomes null after they are switched off, and that calling showThumbnails(true) twice keeps the same loader.